@@ROWCOUNT in the embedded engine should follow SQL Server. It should count rows returned or affected even under NOCOUNT, and the rows read by a SELECT that assigns variables (1 without FROM). It should be 0 after an IF. Today it is kept by filling a scratch table, which is slow.

At present `fijarCambios` creates the temp table `qx$cuenta` if needed and empties it. It then inserts the numbers 1 to `filas` through a recursive CTE, probably so that SQLite's own change count reports the value that @@ROWCOUNT should show. Every statement therefore pays a write proportional to its row count just to record a number. The count also only moves when this helper is called, so rules like "IF resets the count" are awkward to express this way.

I'd rather keep the count as a plain `sesion_.rowcount` field. I'll set it in `cuenta` and in `resultado`, before the NOCOUNT check so NOCOUNT doesn't hide it. I'll count the rows stepped in the variable-assignment path of `correrPlan`, and reset it to 0 alongside `error` in the IF case so "ELSE IF @@ROWCOUNT > 1" sees 0. With that in place the helper can go. I still need to check that no callers remain and that whatever resolves @@ROWCOUNT reads the session field instead of SQLite's change count. Tests should pin down each of these cases: counts under NOCOUNT, an assigning SELECT with and without FROM, and the ELSE IF after an IF.